A running matte calculation cannot be watched or stopped. The caller gets no word on which level or stage it is on, and a long calculation on a large image cannot be cancelled. A failed allocation part-way through also gives a bad outcome: no clean status comes back, and whatever the calculation had allocated is left behind. The entry point should accept an optional controller that receives progress and can ask the calculation to stop. On cancel or out-of-memory it should return a distinct status, produce no matte, and free everything it allocated. Calculation with automatic level selection should be supported as well. A GUI or command-line front end needs this to stay responsive and robust on big inputs.

Right now calculate_matte clears the sparse-container error register and calls solveAlphaC2F. It then scales the result to 0–255, fills alpha_img as a 'g' image, frees the input planes and the alpha, rings the bell and returns the solver status, which stays -3 if no solve ran. Nothing can interrupt it. c2f_level recurses down the pyramid and says nothing about which level it is on. If an allocation throws std::bad_alloc, the exception leaves calculate_matte with the inputs still allocated and the partial pyramid leaked.

I want to pass an optional CalcControl* into calculate_matte, defaulting to null so existing callers keep compiling, and bind it to the calling thread for the whole call through CalcControlBinding. I don't want to thread a pointer through every solver routine. A thread-local binding lets deep code such as assemble() in the solver, or the row and iteration loops, call calc_check_cancel() or calc_report_stage() without any change to their signatures. Cancellation then becomes a thrown CalcCancelled, which unwinds to calculate_matte. Returning an error code from every level would have to be checked at each recursion step and each helper, and a single missed check would let the work carry on. An exception makes the stop point uniform.

Unwinding only works if nothing leaks. So the work inside the try runs under an AllocationScope, which is meant to release what was allocated during it if the calculation stops half-way. I still need to check that the engine's image allocations actually register with it. The solver side also gets an RAII holder for the QMatrix, the vectors and the CHOLMOD/UMFPACK objects. Freeing alpha moves inside the try, because alpha only exists on the success path. The frees of the inputs and the bell stay after the try, so they happen on every outcome, as the header promises.

On the failure paths I set alpha_img->TIFF_type to 0 before the try and again in each catch, so a caller's free_TIFF frees nothing. Status becomes UMFPACK_ERROR_out_of_memory for bad_alloc and CALC_STATUS_CANCELLED for a cancel. One edge case is that get_TIFF might throw after partly allocating planes. Resetting TIFF_type in the catch keeps the caller from freeing them, and the scope is expected to reclaim them. Another is a cancel that arrives during a UMFPACK factorisation. That cannot be interrupted, so it only takes effect at the next check.

For progress, c2f_level gains a `total` parameter equal to levels_num from solveAlphaC2F, and it calls calc_report_level on entry. It reports again after the coarser recursion returns, because otherwise the report would still show the coarser level while this level upsamples and solves. The report comes after the can_halve clamp, so a level that gets treated as coarsest reports as 1. When opts.auto_levels is non-zero, calculate_matte goes to solve_auto_levels instead of solveAlphaC2F. That code and its progress reporting live in their own file.

Tests should check several things. A null control behaves as before. A control cancelled before the call returns CALC_STATUS_CANCELLED, leaves TIFF_type at 0, and frees the inputs without double frees under a leak checker. A simulated bad_alloc yields -1. The progress reports run from level `levels_num` down to 1 and back up. The calc_progress_text strings should match the format described in calc_control.h.